Saving a loan table with millions of loans first builds the whole encoded file as one string in memory, and only then writes it. For large tables that peak memory is wasteful. The normal replace-by-rename save should write the content out as it is produced instead.

Today Save encodes the whole table into a std::string through Encoded(table) and passes those bytes to both RewriteInPlace::Run and ReplaceByRename::Run. ReplaceByRename then calls fs.WriteAll on the temporary file's descriptor with that buffer. The replace path is the common one, so every save holds a full copy of the file in memory. My plan is for ReplaceByRename::Run to take a callable that writes the content to a given fd and reports failure with errno set. Save passes a lambda that runs EncodeTable with a chunk sink, and that sink calls fs.WriteAll. The error path stays the same: a false return still becomes "Cannot write" with errno.

I leave RewriteInPlace taking a whole string. It has to have all the content ready before it touches the file, so it is only encoded on the hard-link path or when cannotKeep falls back. The mode must still be applied after writing, since writing may clear set-id bits. A test should check that a streamed save produces exactly the same bytes as Encoded(table). It should also check that a write failure partway through the chunks reports "Cannot write" and leaves the target untouched.